The kill trace only stops the child process. Bytes it wrote but never flushed are still in the page cache afterwards, so a test that kills a save halfway cannot tell whether the code forgot an fsync. A kill should behave like a power cut: every file written since its last fsync or fdatasync goes back to the bytes it held at that flush, and the run reports which files were set back.

The full-disk fault has a similar gap. A write either fails outright or succeeds, but a nearly full disk often writes only part of a buffer and fails on the next write. A plan should be able to make one write short, so that code which treats any short write as final gets caught.

Today `Trace` steps the child's system calls. When the kill plan matches, it sends SIGKILL, reaps the child and returns. When a call is in `failOn` and the plan says so, it sets the call number to -1 and the return value to `-failError`, and marks the thread in `skipped` for a plain trace. `TargetOf` reads the path argument out of `/proc/<pid>/mem`. Nothing records what the child wrote, so after the kill every write it made is still visible. A durability bug, such as a missing fsync before a rename, passes.

To model a power cut, I need the bytes each file held at its last flush. Before the first change to a file since its last flush, I keep a copy of its contents. The tracer opens the file itself with `O_RDWR`, keys it by device and inode, and remembers a readable name via readlink. The events are:
- the write family and `ftruncate` on an fd, and `open`/`openat` with `O_TRUNC` or `creat` by path;
- `fsync`/`fdatasync`, which drop that file's copy;
- `syncfs`, which I treat coarsely as dropping all copies.

At the cut, once the child is dead, every kept file whose size or contents differ is written back with `pwrite` and `ftruncate`. Its name goes into the result, prefixed "(not set back)" if restoring fails. A snapshot through the tracer's own descriptor is much lighter than copying whole directories or mounting something. It also survives the child's descriptors dying with it.

Reading the path moves into a helper, `PathArg`, that both `TargetOf` and the open cases use. A relative `openat` path is resolved through `/proc/<pid>/cwd/` or `/proc/<pid>/fd/<dirfd>/`. A path that does not exist yet, or is not a regular file, is not kept at open time. A new file is kept at its first write instead, when the descriptor's `/proc` link resolves. Bookkeeping only happens when a kill is possible, meaning `killAt > 0` or a non-empty `killAtName`, so ordinary fault runs pay nothing.

A call the tracer skips changes nothing, so it must not be recorded. Only calls that actually run are noted. That covers both the failOn path when the call is not skipped and the branch for other traced kinds. Flushes are only seen if the stop filter actually traps `fsync`, `fdatasync` and `syncfs`, which I still need to check. Only file bytes are set back. Directory entries and renames are outside what this models.

For the short write, the first failing plain `write` or `pwrite64` whose count in `rdx` is above 1 has that count halved, once per run, and the call runs. Every later matching call is skipped with the error as before. That is exactly the "part, then nothing" pattern a disk near full produces.

The project's copy helpers do not handle this today. Both `CopyDurable` copies treat `write(...) == n` as the only success. They give way to a shared `CopyFileDurable` built on a `WriteAllTo` loop that continues after short writes and retries EINTR. `WriteFileAtomic` and `WriteUnsynced` also move onto that loop.

Tests should pin down four things:
- a kill after an unflushed write restores the old bytes and lists the file;
- a kill after an fsync leaves the file alone;
- a file created fresh and killed before flushing comes back empty;
- with a short first write, the mail download still leaves the mail on the server and the box states the error.